A file name carrying terminal escape bytes is already written with escapes in error messages, but other output paths still print names raw. Those paths are the class-filtered listing, the same-picture comparison (both when a file is missing and when two real pictures are compared), and reports written to a report directory along with their index. A hostile name there can steer the user's terminal. Every place that prints a name should escape it the same way.

An existing test, AnErrorNamesTheFileWithEscapes, checks that a HostilePhoto's path shows up escaped in error output. Nothing checks the other outputs. My guess is that --only-class, --same-picture and --report-dir each format the path on their own and skip the shared escaping. So I'll send those outputs through the same escaping routine the error path uses, not strip or reject the bad bytes in each one, so that a name always looks the same everywhere. The exact call sites still need a look.

The test runs RunValidate in a loop over four argument sets. The first is --only-class 1,2,3,4,5. The second is --same-picture with a missing ".gone" partner. The third is --same-picture against a real other.jpg. The last is --report-dir, where the directory name is itself hostile and the photo is given twice. For each run, FirstSteeringByte on both stdout and stderr must be empty, and the combined output must contain the escaped form "photo\x1b]0;owned". That proves the name is still shown, just escaped.